Several text test fixtures (text drawing, contact checks, conversion, Gerber output, aperture usage) each set up the same temporary stroke font by hand. Each builds a per-process, per-test directory, writes VELTA0.FNT, opens it, then closes and deletes it. This boilerplate is copied everywhere. I want one shared test helper for it, so each fixture only supplies a name and the font contents, and the setup behaves the same everywhere.

Today this fixture's SetUp builds a directory under the temp path. The name joins a prefix ("velta-textdraw-"), the pid from getpid, and the current gtest test name. SetUp creates that directory and writes "2D   " plus kStrokesDash and a newline into VELTA0.FNT. It then asserts that GetStrokeFontFile().Open succeeds. TearDown closes the font file and runs remove_all on the directory. The other text fixtures do the same thing with only the prefix and the bytes changed. That duplication is the cause: five copies of the filesystem, fstream and unistd handling that could drift apart.

I'll move this into a testing_support::TempStrokeFont member. Its Open takes a short tag and the file contents, and its Close closes the global font and removes the directory. I prefer a member object over a shared base fixture class because the fixtures already differ in their bases and members. ApertureUsageTest, for example, holds a PartBoard. A member composes cleanly with any of them. The helper has to keep the pid-and-test-name uniqueness so parallel runs don't collide. It must also write in binary mode, because some contents carry bytes above 0x7F and four fixtures use "\r\n". Open should return bool so ASSERT_TRUE still fails SetUp early. This file then drops <unistd.h>, <filesystem>, <fstream> and the fs alias. It keeps <string> for building the contents. The existing tests should pass unchanged, which shows the font bytes reach the loader intact.